When the game runs under an address-space limit or on a machine that is short of memory, sound loading can fail because the system will not give memory, not because the sounds pass their own bound. That refusal is not handled as a refusal today. Startup should stop and name the file that was refused. It should also say whether the sounds' bound or the machine's memory limit was the cause, so the player knows which one to fix.

Right now LoadSoundEffects returns 0 only when a handle equals SoundsNeedTooMuchMemory, and it reports only the file. The caller then assumes TooMuchMemory. LoadMusic treats the same sentinel as the failure point. LoadSoundFiles can now also hand back MachineMemoryTooSmall, for the case where the system will not give memory. Under the current checks that handle is probably taken as an ordinary failed load. An effect would then go silent and startup would carry on, and in LoadMusic the track would fall into the "did not load" count without being named as the refused file.

The fix is to treat both sentinels alike in both loaders. LoadSoundEffects also needs a why out-parameter that copies results[i], the same way LoadMusic already does. Defaulting it to nullptr keeps other callers working. InitGame can then share one failedSound/whyNot pair and a single ReportSoundNotLoaded call. I keep the sentinels distinct rather than folding the machine case into SoundsNeedTooMuchMemory, because the message differs: raise the bound, or give the process more memory. For tests, I want to force MachineMemoryTooSmall for one effect and check three things: LoadSoundEffects returns 0, it names that path, and why carries the machine-short result. Music needs the same test. The plain bound case should still report TooMuchMemory.